Nothing checks what the screen actually shows when a combo box's list is dropped down. Tests only query state, so a list that opens but ends up hidden under its own window, or paints the wrong background or no highlight, would go unnoticed. The showcase's live-controls mode also tries to show the customers' combo dropped down, but the list does not stay open, because a combo closes its list when it loses the focus. I want a test that looks at the real screen pixels, and a `--drop` option on the showcase for screenshots of an open list.

Today the Combos tests confirm that a list opens and closes through messages such as `CB_SHOWDROPDOWN`, and through helpers like `Open` and `ListOf`. None of them reads back what was drawn. The failure I care about is visual: the pop-up list is open by every query, yet the display shows the owning window painted over it, or the list's own painting is wrong. Only sampling the screen catches that. I read the pixels through `GetDC(nullptr)` and `GetPixel` inside the rectangle that `CB_GETDROPPEDCONTROLRECT` reports.

To know which colour to expect, I ask the list for its focus brush with `WM_USER + 100` and read its colour with `GetObjectA`. I do not hard-code a system colour. I sample a grid below the third item, offset from the border and clear of the scroll-bar columns, and count matches against that colour. I also sample a horizontal run across the middle of the current item's row, found through `HLM_GETITEMRECT`, and count `COLOR_HIGHLIGHT` pixels. The test expects more than 20 samples, more than three quarters of them matching the background, and more than 5 highlighted pixels.

Screen reads are fragile while a newly created window is still settling, because the display may raise it over the list once. So I retry. Before each attempt I pump messages for a delay of 200 shifted left by the attempt number, then close and reopen the list, wait again, and resample. There are at most five attempts, and the loop stops as soon as the background count passes its threshold. The final expectations are checked after the loop. I reassert that the list is open and present on each attempt, so a real failure to open still fails at once.

In the showcase, posting `CB_SHOWDROPDOWN` from `BuildControls` does not give a lasting open list, because the combo drops its list when the focus moves away. I remember the customers' combo instead. With `--drop` given after the seconds argument, a 500 ms timer gives that combo the focus and then drops its list. Without `--drop`, the build step no longer opens the list at all, and the usage comment needs to describe the new option.